The load benchmark reports the longest gap between repaints while a large reply loads, but not when in the run that gap ends. A long gap can come from the network wait, from reading the reply body, or from filling the grid. Without knowing when it ends, we cannot tell which phase stalls the window, or whether the reader's new repaint calls helped. Please also report when the longest gap ends, measured from the press.

The paint watcher records a repaint when the painted top-level is the watched window or is the wait display. While recording, it updates m_longestGap with qMax of the old value and now minus m_last, then stores now in m_last and counts the paint. That gives the size of the worst stall but says nothing about its place in the timeline. I need the moment the stall ends. The new breathe() call lets the program repaint during a reader, so I want to see whether the long gap has moved out of body reading and into, probably, grid filling.

qMax cannot tell me whether the gap grew, so I replace it with an explicit strict greater-than test. When the test passes, I store both the gap and now in a new m_gapEnd. A tie keeps the earlier gap. I add a longestGapEnd() accessor and a figure giving that time minus actedAt, so it lines up with the press like the other timings. One edge case: with fewer than two recorded paints, m_gapEnd stays 0 and the figure comes out negative, which reads as "no gap recorded". A check should confirm the reported end minus the gap is not before the press when recording starts at the press.